The fuzz harness runs the shortcut checks in two places, once in the null-pointer path and once in the normal path. Each path checks the buffer it later passes to the evaluator. The shortcut checks should run once per fuzz input, in one place, on their own fresh copy of the decoded input. Every input should get the same checking whichever path it takes, and later changes should not drop one of the call sites.

Right now checkNullCalls and the main body of LLVMFuzzerTestOneInput each fill `in` with fillInput and call checkShortcuts(in). After that they snapshot it into inBefore and pass it to fnEvaluateCoating. So the same check is written twice. It also runs on the exact buffer used for the later "input must not be modified" comparison. If checkShortcuts ever touched its argument, that comparison would be measuring the wrong baseline. I want one call, made early in LLVMFuzzerTestOneInput right after decode and before the null branch. It gets its own scratch array, filled by fillInput from the same FuzzCall, and kept in a local block so it goes away before the real buffers are set up.

This is better than keeping the check only inside checkNullCalls or only in the main path, because both paths have to be covered. Since fillInput is deterministic for a given FuzzCall, the values checked are the same values the later code fills into `in`. Filling the buffer twice per input is a small cost. A test should confirm that inputs taking the nullInput and nullOutput paths still reach the shortcut checks, and that the inBefore comparison behaves as before.